Tests that only need a sound handle repeat the same create-and-check boilerplate, with an out-parameter and an assertion, at every call site. Tests that compare stereo channels have no easy way to build stereo frames from two separate sides. Test code should read more simply.

Today DrivenSystem::create returns an FMOD_RESULT and writes the sound through an out-parameter. So every test that just wants a sound declares a null pointer and wraps the call in ASSERT_EQ or EXPECT_EQ. DrivenSystem::start already does the same thing internally before calling play. I want a load method with the same arguments as create that returns the sound, or null with a failure recorded through EXPECT_EQ, mirroring how start reports failure. Then start can call load. The channel-steal and stale-handle tests can also drop their boilerplate. One catch: they move from ASSERT to a recorded EXPECT failure, so a null sound then goes on to play, and I probably want to check that this fails cleanly rather than crashing.

I also want an interleave helper next to channelOf in the header. It takes left and right vectors and builds stereo frames. It assumes both sides have the same length, which I'll state in the header comment because it indexes right by the length of left. While in that file I can tidy peakOf, rmsOf and audibleFrames with standard algorithms. Empty input must still give zero, and audibleFrames must still return 0 when nothing passes the threshold.